With a large dictionary, the LZ parser slows down badly. The lookahead buffer has room for only the dictionary plus about two segments, so the history gets moved to the front of the buffer roughly every two segments. Each move copies a whole dictionary's worth of bytes. The buffer should leave enough spare room that these moves are rare, while keeping memory use bounded.

Today Setup sizes the buffer as the dictionary plus twice maxSegment plus 8 bytes: the history, one segment searched but not yet parsed, and the next segment. When the free space past the history runs out, the history is moved to the front. With only two segments of slack, that happens about every two segments, and each move copies up to dictionary bytes. For large dictionaries and small segments, the copying can dominate the run time. The move cost is fixed by the dictionary size, so the fix is to make it happen less often by giving more room past the history.

I want the extra room to be the larger of two segments and the dictionary, with the dictionary side capped at 8 MiB. When the room is as large as the dictionary, the amortized copy cost per input byte stays at about one or below. The cap stops very large dictionaries from doubling memory. Keeping two segments as the floor means small dictionaries keep at least today's room. I still need to check that the move logic and any capacity checks use the buffer's actual size rather than recomputing dictionary + 2·maxSegment. A test should cover a dictionary much larger than the segment and confirm the output is unchanged across many moves. It should also cover a dictionary above the cap.